Two tills can hold the same cart open. Today the cart writes act on whatever is stored under a line's number, not on what the operator sees. If another till deletes a line and a new line takes its number, or changes a line's price, the next delete, split, edit, tick, clear or move still goes through against the changed data. It can even re-price the catalogue from a line that no longer matches the screen. Each write should happen only when the stored lines still match the ones on screen. Otherwise it should do nothing and report that it did nothing.

Right now DeleteCartLine, SplitCartLine and EditCartLine take a bare id and act on whatever row is stored under it. ClearTickedLines deletes every ticked row of a charge. MoveCharge moves every row of a charge. None of them compare against the operator's view. EditCartLine does load the line by id, but it only checks that the row exists. It then compares the new subtotal with the stored subtotal, and if they differ it writes the price into the items table using the stored code. Suppose another till deleted line 2 and a Cappuccino for a different charge then got number 2. A delete, split or edit issued by this till would now land on the Cappuccino, and an edit could re-price Cappuccino in the catalogue. SplitCartLine reads the charge with a separate chargeOf query and copies the stored row, so it would split a line nobody on this till saw.

My fix is to have each write take the line or lines as shown and check them inside the write's transaction. The cart reader now selects charge and fills CartLine.charge. SameLine and SameLines compare a shown line with a stored one, ignoring the ticked flag so that a tick from the other till doesn't block everything. With that in place, I add a small stillShown helper here. It loads the line by the shown id and requires SameLine. DeleteCartLine and SplitCartLine open a DbTransaction, bail out when stillShown fails, and otherwise work from the shown line itself. The charge now comes from shown.charge, so chargeOf can go. The old public DeleteCartLine becomes an internal deleteLine that SplitCartLine also uses. EditCartLine returns Gone for any mismatch, not only for a missing row. Because the check has passed, the shown subtotal and code equal the stored ones, so the price comparison and the catalogue update can safely use the shown values.

For the charge-wide writes, a per-id check isn't enough, since a line added at the other till would still be swept up. ClearTickedLines compares the shown ticked lines against CartLines(charge, ticked only). MoveCharge compares the shown lines against all lines of the from-charge. Both do this before executing, inside the same transaction. I considered an alternative that the code invites: narrowing the SQL with a "where id in (…)" list. I rejected it because a same-id, different-content row would still match. It would also move half a charge when the other till had added to it, where refusing is clearer.

The return types change to carry the refusal. DeleteCartLine, ClearTickedLines and MoveCharge return bool. SplitCartLine returns std::optional<int>, so "not as shown" (nullopt) stays distinct from "nothing to split" (0, for a quantity of 1 or less). The quantity check keeps its `<= 1` bound. The fractional rest is still rounded with StoredNumber before the insert.

Every caller has to move to the new signatures. That means the panel code, which needs to keep the lines it last filled the grid with and pass them in, and the tick functions in the cart file, which get the same treatment. Callers should probably refresh the grid when a write returns false. I still need to check each call site for that.

The test should open a second connection, let it delete one line, add a line to another charge that reuses the freed number, and re-price the remaining line. Every write from the first connection using its stale view should then be refused: delete, edit (returning Gone), split, tick, tick-charge, clear and move. The table snapshot should be unchanged. The catalogue price should stay at what the other till set, which shows that no stale edit leaked through.